The level-bar marker state for the top bar is defined inside the editor class. The type that the paint uses to read the processor's meters and keep what the bars' steps leave, PaintedMeters, lives in a separate meters header under the name MeterReading.h. So the bar animation is split across two places, and the header's name does not match its main type. I want the marker state kept beside the rest of the painted-meter code, under a header named for what it holds, so the meters read as one unit.

Right now the editor header declares LevelBarAnimation as a nested struct. It holds the marker's position and target, the speed, acceleration and limit used while falling, the falling, rising and reached flags, the peak fade and its fade speed, and the fraction glide over 10 steps. Meanwhile draxlin::meters::PaintedMeters sits in editor/rendering/MeterReading.h and carries the one reading a paint takes plus what the bars' last step left. The marker belongs to that same story, but it lives in the editor class. The file name points only at MeterReading, not at the painted meters as a whole.

I plan to move the struct into the draxlin::meters namespace at the top of the renamed editor/rendering/PaintedMeters.h. Inside the editor I keep a using alias named LevelBarAnimation. That way every existing use of DRAXLINAudioProcessorEditor::LevelBarAnimation still compiles unchanged, and I avoid a sweep through the drawing code. The fields and their defaults move over exactly as they are. I'm only rewording two comments: the one on reached now says the hold it showed may be handed back, to match how the header describes holds, and the step is stated once as one timer tick. The editor's include and the comment on paintedMeters switch to the new header name, and so does the implementation file's include.

Other files that include MeterReading.h still need a look, since any I miss will break the build. The behaviour is meant to stay identical, so no new test is needed beyond the existing meter tests still passing. A build check that the alias resolves to the namespaced type is probably enough.